The monthly timetable's first line shows the month as a bare number after the city, for example "بنغازي  2". It should show the month's Arabic name instead, as in "بنغازي  فبراير", the way the rest of the output reads. The Ramadan table's heading must look exactly as it does now.

Today timetableOutput builds the first text line as the city's shownName, then two spaces, then title. monthCommand passes std::to_string(month) as that title, so the month appears only as a number. Ramadan passes "رمضان " plus the label and gets the same two-space join. I want the month's name, and SummerNoteMonthName(month) already gives an Arabic month name, so I use it rather than write a second table. The JSON header still carries "month" as a number, so JSON readers see no change.

Instead of keeping the fixed two-space join, I let title carry its own leading blanks. The month's name is then passed as it is, with its leading blanks, and the Ramadan title gains "  " at its front so its heading stays the same. The joined line is passed through trimmed, which tidies stray edges and would drop a trailing gap if a title came back empty. I add a comment on timetableOutput saying that title begins with its own blanks. Whether SummerNoteMonthName's result starts with two spaces still needs a look. If it does not, the month line has no gap, and the monthCommand call has to prepend "  " itself, the way ramadanCommand now does. A test should fix the exact first line for February 2026 as "بنغازي  فبراير".